Administrators add and delete forbidden keywords and whitelist members through chat commands. Nothing records who made each change, to which group, or what item was involved. Saves that fail are not recorded either; they only produce a reply in chat. The keyword monitor is gaining a moderation record of warnings, removals and cleared counts, and list administration should write to the same record. The goal is that anyone reading it later can see every keyword and whitelist change, including the ones that could not be saved. Existing callers that have no record should keep working as they do now.

Today `administer_list` checks that the sender is an administrator, turns the group into a section name, parses the add or delete command, and edits the current list. It then returns `kReplySaveFailed` if `store.store_write` fails, or the added or deleted reply if it succeeds. Every early exit returns a reply and writes nothing durable. The only trace of a successful change is the new list value, and that does not say who made the change or what the command was. A save that fails leaves no trace at all.

I want an overload that takes a `ModerationRecord&`. The existing signature should forward to it with a `NoRecord`, the same pattern the keyword monitor uses, so older callers and tests behave as before. The action label differs by list and by direction, so I'll add `added_action` and `deleted_action` fields to `AdministeredList` and fill them in for `kKeywordList` and `kWhitelist`. I prefer that to branching on `list.key` inside the function, because the struct already carries every other per-list string. `keyword_admin` and `whitelist_admin` each get a matching record overload, and the export entry for keyword admin builds a `FileRecord` from the store and `state.record_folder`. The whitelist export probably needs the same wiring, and I still need to check it.

Only an actual write attempt gets recorded. Rejections for not being an administrator, a bad format, a duplicate, an absent item or a full list stay unrecorded, because nothing changed. The write result is kept in `saved`, and the entry uses `kActionSaveFailed` when the write fails, before the function returns the failure reply. The entry carries the group, the administrator's number as QQ号, the item as 规则, an empty fifth field, and the raw content as 内容. The member here is the administrator, not a target, so the header comment has to say so.

Tests should use a fake record and pin down several cases. A keyword add and a whitelist delete should each produce exactly one entry with the right action label, group, administrator and item. A forced write failure should record `kActionSaveFailed` and still reply with the save-failed text. The rejection paths should record nothing. The record-less overloads should return the same replies as before.